Ctrl-C does not stop the transmutation conversion (and the reading of neutron evaluations) when it is called from Python. The converter runs to the end, however long the ENDF reading and the library writes take. The only way out is to kill the process. Pressing Ctrl-C should stop the conversion promptly and raise KeyboardInterrupt. The existing library must be left exactly as it was, and no half-written staged copy should remain. Large decay and fission-yield sets can take a long time, so users need to be able to abandon a run cleanly.

Right now `convert_transmutation` runs in a fixed order. It builds the `Chain` from the decay, FPY and Q-value inputs, applies branch ratios, computes the decay facts and sources, and begins a `library_dir::Stage` from the current output. It then clears and writes the wanted subsections, merges the manifest and commits. `read_evaluations` loops over the paths and reads each one. Nothing along either path looks at whether the caller wants to stop, so a Python caller waits through all of it.

The Python bindings are switching these converters to run under an interruptible wrapper while still holding the GIL. The binding guard turns `kova::stop::Stopped` into KeyboardInterrupt. For any of that to work, the conversion code itself has to reach points where it checks for a stop request. I will put `kova::stop::check()` calls between the major steps: after building the chain, after the facts, after the sources, after clearing subsections, after writing decay, and after the manifest merge just before `stage.commit()`. I will also add one at the top of each iteration in `read_evaluations`. A check is cheap at step boundaries. Putting checks deep inside the ENDF parsers would spread the stop mechanism through unrelated code, so I am not doing that.

Unwinding is by exception. I am counting on the Stage to delete its staged directory when it is destroyed without a commit. That is what the behaviour relies on, and I still need to confirm Stage actually works that way. The last check must come before `commit()`. Once the swap happens the new library is in place, and stopping after that would be wrong. A stop before the Stage is created leaves nothing on disk at all. I am not sure every write step is exception-safe about its partial files. Those files all live inside the staged directory, though, so deleting the directory should cover them.

A test should set a stop request and then call the conversion against an existing library. It should assert three things: Stopped is thrown, the old library is byte-for-byte unchanged, and no staging directory remains. It should also check that a request made while reading evaluations stops before the next file is read.